The end-to-end round checks report any top-level window left open after a step, but they never test what happens when a user presses Esc to dismiss a drop-down list or date-box calendar opened by mistake. If that Esc closes the whole dialog instead of just the list, users lose their input. The rounds should catch and report this.

Right now `KierrosKehys::havainnot` walks the visible top-level widgets, skipping the ones it already knows and menus. For each stray window it records "auki" with the class name and then calls `close()`. Nothing exercises the window's own controls. A dialog whose Esc handling leaks from an open combo popup or calendar into the dialog would pass unnoticed. I'll reuse the shared helper that the modal-answering code also uses. It opens each visible, enabled list that has items and each such calendar of a date box that is not read-only in turn, presses Esc, and returns a description if the window vanished. A non-empty result gets recorded as an "ikkuna" observation next to the "auki" line.

The catch is that the helper may close, and possibly delete, the window itself. So I hold a `QPointer` to `w` and call `close()` only if it is still alive. That pointer also needs the `QPointer` include and the header that declares the helper. A test should pin down two things. A dialog whose list Esc closes it yields the named observation without crashing. An ordinary dialog yields only the "auki" line.